The device simulator's control API has several gaps. An `ENTMLST_DEVICE` that is set but empty, usually a script's unset variable, quietly falls back to the per-user default device instead of failing. A tool such as `entmlst status` cannot look at the device without logging its own reads, waiting on a writer or tripping armed faults. Storage problems cannot be told to the user once and clearly. Each service's log kind and argument count are kept apart from the service list, so they can drift. All of these should be fixed.

Today the header lists the services in a plain `Service` enum and gives `kServiceCount` as a hand-written 21. `LogKind` is a separate enum further down. The kind of each service's log entry lives in a `kindOf` switch in the services file, and how many arguments a call logs is only implicit in each `serve` call site. Adding a service means touching the enum, the count, the switch and the name table, with nothing to catch a mismatch. I want one list that carries the name, the log kind and the argument count.

I'll use X-macros: `DEVSIM_LOG_KINDS` and `DEVSIM_SERVICES`. From them I generate both enums and both counts, which makes the hand-written 21 unnecessary. A constexpr table of structs beside the enum would still leave the enum and the table as two lists to keep in order. With the macro, the implementation can expand the same list for `serviceName`, `serviceKind` and `serviceArgCount`. The helper macros are undefined right after use. The two list macros stay defined, since the implementation probably expands them too. `LogKind` has to move above `Service`, because service entries name their kind. `kindOf` goes away in favour of `serviceKind`, and `serve` can assert that the argument list it logs has `serviceArgCount` entries. I'll add `logKindByName` next to `logKindName` so kinds can be parsed back by the same names, probably for filtering log output.

On configuration, `configuredDevice` currently treats empty the same as unset. The empty case should throw `DeviceError` with `kDeviceFile` and a message saying `ENTMLST_DEVICE` is set but empty. Unset still means the XDG or HOME default. The header comment and the `configuredDevice` comment both need to say this, and the stale reference to the services header path needs fixing.

For the status tool I'm adding `inspect(body)`, which works the way a debugger reads memory. It runs one read transaction that never waits for a writer. The service calls inside it are not logged, the device's armed faults do not answer them, and nothing is written to the file. This process's own `failCallHere()` faults still fire, because a test that arms one in-process expects it. What the calls would have logged is gathered instead, with seq 0, and handed out oldest first by `inspectedEntries()`, which forgets them as it does so. `deviceStatus()` returns the path, creation time, schema version, file size, log entry count, armed fault count, last writer pid, and whether this process just created the file. For memory devices the schema version and file size are 0.

Storage problems (locked, read-only, full, damaged, a foreign file and so on) should each be told once per process on stderr, naming the file and the cause. They are also logged when the log can be written. `tellStorageProblems(false)` lets a tool that reports to its user itself turn off the stderr line. `takeStorageProblem()` hands it the most recent problem and clears it. Some of this work happens outside the header, in the store and in `serve`. There, non-writing calls take the lock only when it is free and otherwise park their log entry for a later write.

Tests should pin down several things. An empty variable throws with the `kDeviceFile` code and that message, and the variable is restored afterwards. The generated counts match the lists. Service and log-kind names round-trip. Inside `inspect`, calls add no log entries and leave the file unchanged, while `inspectedEntries` returns their entries once and is empty on the next call. Each storage problem prints on stderr only once, and it is silent when telling is turned off.